The software picture paths render frames through a helper that only has the render context, so when they draw they cannot tell the player anything back. Both the widget-based software view and the shared-memory window renderer need that ability, and the work should stay on the drawing thread without stalling it.

Today SwFrameRenderer holds only the mpv_render_context. Its draw() calls the static SoftwareFrame::render with the render context, size, stride and pixel pointer, and nothing else. ShmWindowRenderer does the same. I want SoftwareFrame to become a per-renderer object built from the mpv_handle, so it can keep state between frames and talk to the player core. Its render call also needs work.frameDue so it knows whether this draw answers a due frame. Talking to the core from the drawing thread should not block, which is probably why the loader now needs mpv_set_property_async. Keeping a static helper and passing the handle on every call would leave no place for the state.

SwFrameRenderer's constructor therefore takes the mpv handle as well as the render context. SwPictureView must pass its handle, and both must outlive the renderer. The new member has to be declared before m_thread, because the thread starts in the initializer list and its draw() uses the frame object at once. Only the drawing thread touches it. A test should check that the constructor wiring works and that frameDue reaches SoftwareFrame::render on both renderers.